When the Veltra8 driver's Set_params or Set_config returns 3, the caller only learns that some value was out of range. It never learns which one. The fitting software needs to ask the driver afterwards which value was refused, as it can for the other drivers, so it can tell the user what to fix.

This header declares the Veltra8 exports. Set_params is documented as returning 3 and storing nothing when a value is out of range, and Set_config returns 3 the same way. Neither call keeps any record of which field failed. The host side is gaining a way to ask the library drivers other than ZK2, ZK3 and Ferrin which value their last setter refused. It resolves an entry named "Get_refused_value" for Veltra8, so this header has to declare that export with that exact name. The export takes a driver_api::RefusedValue pointer, which means including driver_api/refused_value.h. I am placing it in the records section next to Get_params and Set_params. A getter fits better than changing the setters' signatures, because the existing entry points and their callers stay as they are.

The comment should state the contract plainly. The value reflects only the last Set_params or Set_config call, and only when that call failed with 3. A refused field of 0 means nothing was refused, including after a success or a failure for another reason such as a wrong version. The implementation should therefore reset the stored value at the start of every setter call and return 3 for a null output. Tests should pin down that an out-of-range field is reported. They should also confirm that a later successful call clears the report, and that Get_refused_value with null returns 3.